The module tells free-threaded Python it needs no GIL. But nowhere is it written what it does instead to keep the engine's thread rules, which are one thread per network and solver and at most one Newton solver at a time in the whole process. Readers and maintainers need that written down where the module declares itself.

The module_slots array in module.cpp declares the module's create and exec slots. The helper module_set_gil_not_used marks the module as not needing the GIL on free-threaded builds. The engine's header is gaining a note on threads. It says the engine takes no lock, allows one thread at a time per network and solver, and allows no two Newton solvers at once anywhere in the process, because the differentiation library's recording slot, memory pool and error handler are process-wide. That header says the binding keeps these apart with one gate. So the binding's side of the promise should be told once, next to the slots, and the platform helper should point there rather than repeat it.

I am writing only a comment here. It says every engine call passes one process-wide gate, and that the gate is re-entrant on its own thread, so nested calls do not deadlock. It also says a solve in a worker thread lets the interpreter lock go at its 2 ms polls. I still need to check that the gate code really behaves as the comment says. A test could solve two Newton networks from separate threads and check both results match serial runs.